The Rankine-to-Fahrenheit offset, 459.67, is defined privately in more than one gauge file: at least the engine cabin gauges and the EGT gauge each have their own copy. I want a single shared conversion that both use. That way the temperature readings cannot drift apart, and new temperature gauges do not copy the constant again.

Right now the cylinder head and oil temperature needles each subtract a file-local kRankineToFahrenheit from realValue(pointer->source) before mapping onto their scales. The EGT TemperaturePointer does the same subtraction with its own identical constant before clamping to kColdest/kHottest. Nothing is wrong with the arithmetic. The problem is that the constant is duplicated. I could hoist just the constant into a shared header, but a named conversion function reads better at the call site and states the direction of the offset. So I'm adding a units.h with fahrenheitFromRankine, including it in both files, and deleting the local constants.

The behaviour has to stay identical. The function must subtract exactly 459.67 and return FLOAT64. It must also let NaN pass through, so the EGT std::isnan check still sends a no-number reading to the cold stop. A small test should check that 459.67 °R maps to 0 °F and 1131.67 °R maps to 672 °F, and that NaN in gives NaN out. Other gauge files probably carry the same constant, and I still need to grep for them.